A release built by trntool should carry its own name, version information and icon in the executable, so that Windows and Explorer show them. When the stub cannot hold them, the build should say so in a warning and not drop them silently.

Today the build test in the Release fixture takes the warnings from `pack` on the example tournament. It swaps each "trntool pack:" prefix for "trntool build:" and expects `build` to print exactly those warnings. Once the build writes version information and an icon into the stub, it has to find the stub's sections to do so. The synthetic stub used by this fixture is not a real PE image: its optional header is neither PE32 nor PE32+. So the build cannot place the resources there, and it should warn rather than fail. The release itself still works.

The test should now expect the pack warnings followed by one more build warning. That warning names `stub_`, gives the reason, and says the release carries neither version information nor its icon. The exact wording needs to match what the new release-identity code emits. An installer end-to-end test, run against a real stub, should separately check that Windows reads the version and the icon.